Nothing checks that a podcast episode can be downloaded over HTTPS from a host that is reachable only at an IPv6 address. IPv6-only hosts exist, and a feed that points at one should still end with the file saved byte for byte.

The HTTPS download tests in this file all run against servers on 127.0.0.1. The test helpers are gaining an optional listen address. LocalNginx can be told to bind "::1" only, and its Url then writes the host in brackets. ServerProcess waits for the port on the matching address family. The client-level IPv6 tests in the other file cover bracketed hosts, the peer address and proxies. What is still missing is an end-to-end run through the application itself: add a feed whose enclosure sits on an IPv6-only server, click the download button, and check the file.

I write a test in the style of the nginx-based ones above it. It starts a TLS nginx on "::1" with the test certificates and trusts the CA through SslExtraCaFile. It calls AddFeedWithEnclosure with the bracketed URL, runs Button3Click, and expects show-6.mp3 in folder_ to hold exactly the 100,000 bytes that were written. Because nothing listens on 127.0.0.1, the download can only succeed by reaching ::1.